The command-line order import builds its own working context by hand. It creates console prompts, a system clock and a TDM, then calls DataModuleCreate. This setup can drift from how other commands and tests start the context. The import should start the same fully prepared context they do, so it behaves identically.

Right now runImport makes a ConsolePrompts, a SystemClock and a TDM on the stack, then calls dm.DataModuleCreate() itself. The tests are moving to a shared StartedContext/StartContext helper that does the construction and preparation in one step. Some earlier test setups called extra preparation before DataModuleCreate, such as InstallPatientRules or prepareContext. That suggests a hand-built context can miss steps that the shared starter covers. The import command shouldn't carry its own copy of that sequence, so I'll have it use a CLI-side context object, CliContext, that owns the prompts, clock and dm. Then only a TDM& reference is bound here.

The rest of the function stays as it is: ImportFolderMask(dm) or the folder argument, plus requireProgramDatabase() before startup. I'll drop the ConsolePrompts, Tdm and Clock includes. CliContext probably already includes them, but that needs a check. A test should pin down that the import still resolves the default mask from the configured folder and runs against a fully started context.